The command-line tool banco-richiesta can search for an instrument with `--cerca`, trying combinations of baud rate and address. Its test suite has nothing that runs this mode end to end against a simulated instrument, so a regression in the search would go unnoticed. I want the suite to run the search as a user would, with `--baud` lists, `--indirizzo` ranges, `--prima` and `--formato csv`. It should check that only the combination that really answers is reported, and check the exit status and the summary on stderr. That includes the case where nothing answers.

The banco test class already drives banco-richiesta as an external process in other modes. It starts a StrumentoInProva on the test's pty port and reads the process's stdout and stderr, as in rigaDiComandoFermataDaCtrlC and bancoDaRigaDiComando. The search mode has no such coverage. Its logic spans the port setup, the rate changes and the CSV output, so a unit test of the search alone would not catch wiring mistakes in the command. A data-driven test of the real binary fits the existing pattern best.

The simulated instrument will listen only at 19200 baud, address 7, and answer nothing at any other rate. That gives an unambiguous single hit. The first row tries three rates and addresses 0-7, and expects exactly one CSV row for 19200, address 7 with the raw answer "06 00 03 E8" and value 1000. Its summary should read "24 prove di 24". The second row lists 19200 before 9600 with addresses 6-9 and adds `--prima`. The search should stop at the first answer, which is the second probe out of eight, so "2 prove di 8". The third row searches only 9600 over 6-8. It should report "0 con risposta, 3 senza risposta" and exit with status 1, so a script can tell a failed search from a successful one.

Latency in the last CSV column varies from run to run. I therefore keep only the first four fields of each data row, and append a trailing comma so the expected strings make clear that the cut is deliberate. The header line "baud,indirizzo,ricevuti,valore,latenza_ms" is compared exactly and then dropped. Output is split on newlines with empty parts skipped, and each line is trimmed, so a CRLF or a trailing newline does not matter. With no hits, the row list becomes empty and is compared against an empty QStringList. Stderr is checked only with contains(), so the exact wording around the summary can change without breaking the test.

Twenty-four probes with per-probe timeouts can take a while, so the process gets a generous 60000 ms in waitForFinished. The new slot pair, ricercaDaRigaDiComando_data and ricercaDaRigaDiComando, goes beside the other command-line tests in the private slots list. The test relies on StrumentoInProva accepting `--baud` and `--indirizzo` options, and on the tool printing the CSV header even when nothing is found. I should confirm both before relying on them.